Raw stretches of a segmented file each reopen the file by path while it is playing. A slow disk can hold up that open, and a renamed or deleted file makes later segments fail. The file should be opened once, when the cue is prepared, and every queued stretch should keep reading from that open file. A test should confirm this by deleting the file while it plays.

Today SoundSource::OpenRegion takes a path. It calls OpenReadable and fstat, and Region owns the descriptor and closes it in its destructor. So every OpenRaw call for a segment does its own open. That open happens on whichever thread queues the stretch, and it breaks once the file has gone. I am splitting the open into a shared OpenedFile that holds the fd and its size, opened where waiting blocks nothing. Each Region holds a shared_ptr to it, so the fd lives as long as any stretch still uses it. A new OpenRaw overload takes that OpenedFile, reads nothing, and opens nothing, so it can be called from any thread. The bounds check stays in OpenRegion but now runs against file->Size(). It also rejects a null file and a negative offset.

The runner test wants to drive reads from a test fixture, so I am moving GatedReader out of its single test file into the shared test helpers. Its declaration goes in the header, which now needs atomic, and its body goes in the helpers source. A new test starts a segmented cue, deletes the file, and checks that frames 28800 to 43200 still map to the source frames 14400 earlier and that the cue then stops. I still need to check that the runner's file work opens the OpenedFile once and passes it to each segment.